Messages are looked up by bare numbers such as 1383 and 1384. Each file keeps its own local constants for them, and some call sites pass raw literals. A reader can't tell which text is meant, and a wrong number still compiles. Message lookups should name the message they want, checked by the compiler, across the program.

When a data folder can't be used, runProgram puts together a failure text from MessageTable. It calls messages.text with two file-local constants, kCannotStart (1383) and kFolderUnusable (1384), joins them with kPartBreak, and fills in the native folder path and the reason. Other files do the same thing with their own constants, or with raw literals like pair(1066, 1067) and text(1070). So the number-to-meaning mapping is spread around, and any int is accepted. I'm switching every lookup to a named Msg enumerator. That includes NameField's forbiddenMessage parameter, so text, pair and NameField should all take Msg instead of int. Adding more local constants wouldn't help, because the literals would still compile.

In this file I drop the two constants and use Msg::CannotStart and Msg::FolderUnusable. kStartFailed stays, since it is an exit code, not a message. The text has to come out identical, so each enumerator's value must match the old number. I still need to check that. Tests such as the PtyWindow test should compare against the named messages.